A text box lets some edits skip its KeyPress handler. Typed characters, Backspace, Enter and keyboard pastes already go through KeyPress. Delete, Cut, Undo, Redo and the word and line deletes do not, and neither do Cut, Delete and Undo from the context menu or a middle-button paste of the selection. A form that rejects keys in KeyPress can still have its text changed, and a middle-button paste can go past the maximum length. Every edit should pass KeyPress the way Backspace does, in single-line and multi-line boxes alike, and every paste should be filtered and length-limited like a typed one.

Today `TextInput::eventFilter` sends KeyPress to `key` and ContextMenu to `contextMenu`. `key` catches `QKeySequence::Paste` and calls `paste()`, which reads the clipboard itself and posts `box_.paste`. Other keys it maps onto the model's typed keys. `contextMenu` builds the widget's standard menu and rewires only the "edit-paste" action. Cut, Delete, Undo and Redo in that menu stay wired to the widget. So do the matching shortcuts, which fall through to the widget and get written back afterwards with setText. None of them passes KeyPress. The middle button is not handled at all, so the X selection goes straight in, and the maximum length is never checked.

The combo box already solved half of this. It has an `editsText` table of the standard keys that change text without typing, and it handles middle-button release on its line edit. Copying that logic into the text box would leave two copies to drift apart. I'll move `editsText`, the middle-button handling and the menu-rewiring into a shared text_edits header. The menu helper is `execTextMenu`. It takes the editor, the position, the host (so the nested loop stays guarded as it is now with `QtHost::Nested`), a paste callback, and a callback that receives the key event matching the picked edit action. The combo box then uses the same three helpers, and its line edit gets the same context menu treatment.

`paste` takes the text as a parameter, so one path serves the clipboard for Ctrl+V and the menu, and the selection for the middle button. The new `edit(k)` clones the key event into a shared_ptr and posts a function to run in model order. That function brings the widget state into the model, then asks `box_.userEdit()`, which runs KeyPress as Backspace. If that allows the edit, it delivers the saved key straight to `editor()` through `QObject::event`. That skips this filter, so the replayed key is not caught a second time. Then it reads the result back. `acting()` has to be checked a second time after `userEdit`, because the handler can close the window.

The middle button needs two things. First, the caret has to move to the click point before pasting. `QLineEdit` has `cursorPositionAt`; `QPlainTextEdit` has `cursorForPosition`, hence `placeCaret`. Second, for the multi-line box the mouse events arrive on the viewport, not the editor, hence `surface()`. I need to confirm the filter is installed on the viewport as well as the editor. The middle-button check must come only after the FocusIn branch and the `acting()` guard.

There is a related focus problem. A middle click or a double click can give the control Qt's focus. FormView now syncs the model's focus on MouseButtonDblClick as well as MouseButtonPress, because the second press of a double click may follow a focus move elsewhere. The comment in the TextInput header also needs updating to describe the new routing. The `QMenu`, `QPointer` and `qt_host.h` includes drop out of this file.

The tests should run over both the one-line and the multi-line box. With a KeyPress that swallows everything, the following must leave the text unchanged:
- Delete
- Cut
- word deletes
- Cut and Delete from the menu

With a KeyPress that allows digits and Backspace, Delete should take effect. Undo should be blocked once KeyPress swallows again, both by key and from the menu. A paste from the menu should be filtered a character at a time and stop at the maximum length. Opening the menu in a test needs a zero-time timer to pick the action from the active popup, and the focus has to be restored afterwards.